Memory streams that grow into multi-megabyte buffers, mostly filled by network reads, are slower than they should be. Growth takes the ordinary heap path, which may copy the bytes, and the huge-page hint only starts at 8 MiB. Large buffers should grow without copying their contents and get huge pages from about a megabyte on. Contents, zeroed tails and Clear must behave exactly as before.

Today Reserve grows every buffer with calloc or realloc, rounded to 4 KiB. Once the capacity reaches 8 MiB it calls madvise with MADV_HUGEPAGE. dirtyEnd_ marks where the known-zero tail starts. I want buffers from 1 MiB on to be mapped on their own: mmap at first, mremap to grow, capacity rounded to 2 MiB. That needs a mapped_ flag in the header, and a Release helper so the destructor calls munmap or free as appropriate. Rounding the heap path up to the next page stays as it is.

The tricky case is moving from a heap buffer to a mapped one. The old bytes have to be copied into the fresh mapping and the heap block freed. Stale bytes beyond the current size must not reappear, because SetSize promises zeros there. Clear also has to get rid of a mapped buffer properly. The existing large-buffer test should therefore fill 512 KiB with a pattern, shrink the stream to one byte, then grow it to 3 MiB. It should check that byte zero survives and that the old tail reads zero. After Clear, a fresh write must read back as the new content alone.